When a release decides whether to post the waiters' semaphore, it reads the pending count directly with sem_getvalue and bypasses the system-call table. Tests therefore cannot fake that count. The read should go through the table like every other semaphore operation, so both outcomes can be exercised.

Today wakeWaiter returns early if no waiters are recorded. Otherwise it calls sem_getvalue on the slot's wsem directly. If that succeeds and the count is above zero, it skips the post; if not, it calls sysSemPost. Every other POSIX semaphore call goes through the OsSysCalls table, so OsSysOverride can swap it out. This one cannot, which means a test can't make the release believe a signal is pending when none is, or the reverse. The comment says reading the count is no system call, but that doesn't justify skipping the table. The table exists for testability, not only for real syscalls.

I'm adding a sem_getvalue slot to OsSysCalls, placed after sem_post. The aggregate initializer of RealSysCalls is positional, so it must list ::sem_getvalue in exactly that spot. I'm also adding a sysSemGetValue wrapper and having wakeWaiter call it. The failure case stays as it is: a nonzero return still falls through to the post. Any other positional initializers of OsSysCalls probably need a look as well. The test should set up the semaphore so the real count disagrees with the faked one, in both directions. With 0 real and 1 faked, one release adds no signal. With 1 real and 0 faked, one release adds a second signal.